The transform gizmo benchmark declares its own stub cursor class privately. Other benchmarks probably need the same fake cursor and would otherwise copy it. The stub should live in one shared place that any benchmark can include, so there is only one definition to maintain.

At present this benchmark defines BenchCursor in its anonymous namespace. It derives from platform::Cursor. position() returns a stored point, setPosition() stores one, and screenSize() reports a fixed 1920 by 1080. Because the class is file-local, any other benchmark that drives code needing a cursor has to repeat those lines. The copies could then drift apart, for example in the screen size they report. I'm moving the class into a shared header, bench_cursor.h, and including it first here. The class name and behaviour stay exactly as they are, so the uses of BenchCursor further down this file keep compiling without edits.

Before I settle on this, the new header needs a look. It has to pull in the platform cursor declarations itself, and it has to declare BenchCursor at a scope that this file's unqualified uses can reach. The header also needs include guards, since several benchmarks will include it. No behaviour changes. The check is simply that this benchmark still builds and produces the same drag path as before.